Reading a whole file into a string is the same logic on POSIX and on Windows, yet it lives in the POSIX platform code, and probably as a second copy in the Windows code. I want one shared version so the two systems cannot drift apart.

Today File::readAll grows the string and calls File::read until a read gives an error or 0 bytes, then trims the string to what was read. The growth rule is to use the reserved capacity when at least 4096 bytes of it are spare, and otherwise to resize to 2 * have + 65536. It appends after whatever the string already holds. It touches no system call, only File::read, so it does not belong in a file that wraps POSIX. writeAll calls ::write directly, so it stays here. I am moving readAll into a new platform.cpp that both systems build. I am noting that file in the header comment as the place for logic shared by both, built on their calls. The Windows file probably has its own copy, which still needs a look and removal. The build also has to compile platform.cpp on both systems.

A test should pin down several cases. An empty file should give back the string unchanged. A file larger than the reserved room should come back whole, across several growth steps. Existing contents of the string should be kept in front of the new bytes. On a read error, the string should be trimmed to the bytes already read and the error returned.